A stop's data save is not durable today. The CSV is written straight under its final LoadData name with no sync, so a crash, power cut or full disk can leave a truncated file that looks finished. Two instances saving in the same hour can pick the same file name. If the process dies after the file is written but before the journal is removed, recovery saves the run a second time. What is wanted is that each run ends up in exactly one complete data file, or is still in its journal, whatever interrupts the save.

Today autoSave checks the row count, makes the data folder, takes a number from file_counter::advance for the hour stamp and builds the LoadData name. It then hands that final path to writeCsv. writeCsv opens the file, writes the header block only when the file did not exist before, streams the rows in chunks of about kFlushBytes, flushes and closes. Nothing is synced to disk. If the process dies partway, or the disk fills, a partial file sits under a name that says it is finished. Because the header depends on whether the file already existed, writeCsv probably appends when the name is already taken, so two instances drawing the same number from the counter could mix two runs in one file.

I want the file complete before it gets its final name. I will write the whole run to a hidden ".part" file in the data folder, sync it, and only then rename it into place with durable::moveNoReplace. A rename that refuses to replace means a name taken by a second instance is never overwritten. On that outcome I move on to the next number instead of failing. So I ask file_counter::next for a starting point, skip names that already exist, and loop. I cap the loop at kNumbersTried so a broken folder cannot spin forever. After a successful move I sync the folder, because the new directory entry must survive a power cut as well. Only then do I move the counter forward with advanceTo to the number actually used. I prefer this to locking the counter across processes: the rename is the one atomic step both instances go through, so it does the deciding.

The temporary file is named after the journal when there is one. An interrupted recovery of the same run then truncates and reuses the leftover instead of piling up new ones. Without a journal, the application pid and the current milliseconds keep the name unique. Every failure path after the temporary is created removes it, so the folder is left clean. I also reject an unknown family code before touching the disk, since the columns cannot be laid out without it.

The double save needs a record of where the file went. Before each rename I write a note to the journal through noteSaving, naming the target file. On recovery, if that note's file exists and holds exactly the journal's rows, the run is already saved and the journal only needs removing. For that check I add saveDataDeal::holdsRun. It regenerates the CSV text chunk by chunk and compares each chunk with what is read from the file, then requires the file to be at its end. So I pull the text generation out of writeCsv into a producer that feeds a sink. Writing and comparing then share one formatter and cannot drift apart. writeCsv keeps its header-if-new behaviour by passing !existed into the shared write-and-sync routine.

Outside this file, the journal has to accept that note, parse it back into something recovery can read (savingTo), and open in append mode so the note and the rows do not overwrite each other. Recovery must pass the journal path into autoSave and use the durable helpers for its removals. The debug lines move to the lcRecord category.

A test should run a child process and end it after every durable step of a save and of a recovery. In every state with no process running, it should find exactly one complete data file or a surviving journal, never a partial file under a final name and never a leftover .part after a finished save. It should also hit a file-size limit partway through a journal row, and race two instances saving at the same moment into distinct files.